When three or more power cells meet at a single point, a cell can come back with a zero-length edge whose neighbour is a seed that only touches that point. Also, a cell squeezed down to one point comes back with vertices. Callers treating neighbours as shared edges get spurious adjacencies and degenerate polygons. Every reported edge should have positive length, and a cell that is only a point should be reported as empty.

Right now record_cell copies every vertex the engine produces, with its cut id, into the chunk buffers. It takes the count straight from cell.vertex_count. When several cells meet at a point, the engine may leave a degenerate edge from a vertex to an identical next vertex. That edge names a seed that only touches the point, so it shows up as a neighbour. I drop any vertex equal to its successor (wrapping to 0 at the end), together with its edge. The previous edge then ends at the same point, so the polygon is unchanged. I then recount n from what was actually pushed. A cell whose vertices all coincide ends up with zero vertices, which sets empty and keeps unbounded false.

The header comment for PowerDiagram has to say this. Every edge has positive length, touching-only seeds are not neighbours, and a single-point cell is empty with area 0 and a NaN centroid. A test should build a configuration where four cells meet at one point, for example a symmetric square lattice. It should check that no neighbour list names the diagonal seed and that no edge has zero length.